When a word list is loaded, the window marks each item recorded or not by looking for its recording under the list's plain name only. Takes saved through the options' file name template, with {speaker}, {list} or {id}, or with archive-safe ASCII names, are therefore missed and show as unrecorded. The marks should follow the same naming the window uses when it saves.

Today LoadItemFile starts a reader thread that reads the list with ReadItemFileContent. If the list is text and the save folder is set, the thread calls ComputeItemMarks with the folder, the items and the judged takes. Nothing about the name template, the ASCII option or the session's speaker reaches that call, so marks can only match the default naming. I take the naming from app.state.options (name_template, ascii_names) and the speaker code from app.state.session when there is one. Otherwise the speaker is empty. These are copied by value into the lambda capture, because the thread must not read app.state while the user may be changing options. Inside the thread I build a ListNaming with ListNamingOf and pass it to ComputeItemMarks. The reference to options is only read at capture time.

One gap remains. Whether the list is a table is only known once it has been read, and here I pass false and nullptr for the table. Table lists with the {id}{item} default probably still need a look, since the command-line check does pass a table. ComputeItemMarks must take the table pointer and the naming. A test should show that a take saved under a {speaker}/{list}/{id}{item} template, and one saved with ASCII names, is marked as recorded.